When the serial port is not plugged in yet, the headless program keeps waiting and prints "RS232 open failed" once, with no cause given. Users watching stdout or the journal cannot tell which device was tried or why. The line should name the port and say why, e.g. that it is not present.

Today a headless run with no port plugged in waits until the time-out, prints a bare "RS232 open failed" on stdout once without repeating it, and exits with status 3 and "no status record for 2 s". Other failures already carry a reason: opening /dev/null gives "RS232 open failed: /dev/null: not a serial" and a fifo gives "<fifo>: not a serial port". The missing-device case is the odd one out. I want the waiting line to follow that same "RS232 open failed: <path>: <reason>" shape, with "not present" as the reason.

The "not repeated" behaviour must stay. The line should probably be printed once per distinct message, not on every retry. The ProgramTest case should pin the exact stdout text, using the missing path, along with exit 3 and the time-out message. The MetricsTest journal check has to expect the same text after the "<4>" priority prefix. Where the message is produced still needs a look to see how to thread the reason through.